Pressing Cancel in the server configuration dialog, or in its class-path dialog, should leave the item list as it was when the dialog opened. Keys added during the session should go away and changed or deleted ones should come back, without disturbing keys the dialog does not own.

The dialog's keys are defaultPort, the SSL and auth settings, and ExtraClasspath. I plan to record, when the dialog opens, each key's presence and value. On Cancel, only keys that differ get touched. A key absent at open but present now is deleted. A key that is missing now, or whose value differs, is set back. Keys that match are left alone. Copying the whole item text and writing it back would be simpler, but it would undo edits made elsewhere to keys such as "other". It would also rewrite lines the dialog never changed.

The test should pin down several cases. ExtraClasspath gets its old value back in place. AuthFile, which was added, is removed. "other" keeps its outside change, and comments elsewhere survive. A deleted defaultPort probably comes back appended at the end without its trailing comment, since Set re-adds it. The header needs vector. The dialog's cancel path still needs a look to take the snapshot and restore it.